The per-frame input struct that the menu consumes is still named as if it only carried mouse pointer data, but it also carries typed text, backspace, pasted clipboard text and the copy-code request. The name misleads anyone reading the menu code or its tests into thinking keyboard and clipboard input travel some other way. I want the type, and the names used for it in the menu tests, to describe what it actually holds: raw per-frame input beyond the mapped menu keys. Menu behaviour must stay exactly the same.

Right now the menu tests build a MenuPointer for many of the frames they feed to Step, alongside MenuKeys. They get it from the fixture helpers Idle() and Typed(). Then they set fields like backspace, pasted and copyCode on it before stepping. In BackMovesBetweenPages, the table of cases even stores it in a member called pointer, next to keys. None of the fields these tests touch has anything to do with a pointer. The tests exercise name entry with backspace, code entry from a paste, and the copy-code notice on the hosting page. So the name no longer fits the data. It has probably grown as keyboard text and clipboard handling were added to it.

I am renaming the type to MenuRawInput rather than splitting it into separate pointer, text and clipboard structs. A split would change the Step signature and every place that gathers input each frame, and it would gain nothing in behaviour. A rename is mechanical and keeps the single "everything that isn't a mapped key" bundle that Step already expects. In the Case struct I am also renaming the member from pointer to raw, so the table reads consistently with the new name.

Several other places have to follow. The header that declares the struct needs the rename. So does the menu update function that takes it, and whatever platform code fills it each frame. Those still need a look to make sure no stray MenuPointer alias or parameter name is left behind. The fixture's Idle() and Typed() helpers, and the Step helper's second parameter, must return or accept the renamed type. Otherwise the local variables in NameEntry, CodeEntry, CopyCodeOnlyOnceKnown and FloatingTextsNeverStandFrozenOnAMenu will not compile.

No test needs new assertions, because behaviour must not change. The existing expectations still pin it down. The leave-message cases return to kPageOnline with selection 0 and a listTimer at or below zero. Backspace frames edit playerName. A paste fills codeEntry but leaves playerName as "ADA" when "BOB" is pasted there. A copy request before the game code is known adds no floating text, and once the code is "K7QX2" it adds exactly one. If these all pass after the rename, the change is purely nominal.